The day-code helper `CodeOfDay` in the task table is written in PascalCase. The file's other free functions, such as `readProgram`, `writeProgram` and `request`, are lowerCamelCase. The helper should follow the same function-naming convention so the table reads consistently. Its behaviour must not change.

`CodeOfDay` is a constexpr helper. It takes the Monday message code, adds the task's offset from the Monday task, and returns an int. `readProgram` and `writeProgram` call it to fill in a row's code. Around it sit lowerCamelCase functions like `readProgram`, `writeProgram` and `request`. The PascalCase name makes it look like a type or a constant, such as `Code` or `NoFrame`, instead of a function. Renaming it to `codeOfDay` fixes that. I'm only renaming it; a wider refactor of the table would add churn and give nothing back. The arithmetic stays exactly the same.

Both call sites in this file need updating. It is probably file-local, but I still need to search the project for other uses of `CodeOfDay`. Because the old name will no longer exist, any missed reference should surface as a compile error rather than a quiet bug. Behaviour is unchanged, so the existing tests on the codes computed for each day's read and write program rows should keep passing as they are.